The FIFO read helper accepts a deadline from any clock. A deadline taken from the wall clock would make the wait stretch or collapse whenever the system time is adjusted. Reads should only be bounded by a monotonic deadline, and the helper should be simpler to follow.

Read is currently a template over TimePoint. It turns the time left until the deadline, measured against TimePoint::clock::now(), into whole milliseconds with ceil. It then polls the descriptor for that long, clamping a negative value to 0. Nothing stops a caller from passing a system_clock point, and with that clock a time change shifts the timeout. I could keep the template and add a static_assert on the clock being steady. Taking a std::chrono::steady_clock::time_point directly is plainer, though. A wall-clock point does not convert to it implicitly, so a wrong caller fails to compile, and the template goes away. I also take .count() once up front so the clamp compares a plain number.

The behaviour has to stay the same. An already-passed deadline gives a timeout of 0, so poll returns at once and Read reports kNothingYet when nothing is ready. Rounding up with ceil keeps a sub-millisecond remainder from becoming a zero-length poll that would spin. Every caller probably builds its deadline from steady_clock already, but each one still needs a check. A test should show that a FIFO with no writer and an expired deadline yields kNothingYet promptly. It should also show that a short future deadline waits roughly that long.